The in-memory FTP tree test peer repeats the same boilerplate in every command handler that touches the tree. Each handler takes the tree's mutex by hand, and most of them parse the command's argument out of the raw line themselves. SITE parses the whole line and throws away the verb. This makes the handlers noisy, and it is easy for a new handler to forget the lock. I want every tree-touching command to run under the lock and receive only its argument, with the peer's replies unchanged, so that the handlers read as just their logic.

Right now `TreeFtpPeer::install()` registers each stateful command (USER, PWD, CWD, CDUP, DELE, RMD, MKD, RNFR, RNTO, REST, SITE) with a lambda that starts with `std::lock_guard<std::mutex> lock(mutex_)`. The handlers that need an argument then call `argumentOf(line)`, and CWD calls it twice: once to resolve the path and once to test for emptiness. SITE is different. It builds an `istringstream` over the full line and reads a throwaway `site` token before `chmod` and `mode`. The result is repetition that hides the actual tree logic, and a new handler could easily skip the lock.

I'll add a small local helper inside `install()`. It is a generic lambda, `locked`, which takes a handler of `(PeerSession&, const std::string& arg)` and returns the `(PeerSession&, const std::string& line)` callable that `peer_.on` expects. That callable takes the lock and then passes `argumentOf(line)` to the wrapped handler. The locking and argument extraction then live in one place. Each handler keeps only its body, and CWD uses `arg` for both the resolve and the emptiness check.

I'm choosing a local generic lambda over a private member template or a second `on` overload on the peer. It keeps the change inside this file and needs nothing new in the header. It also lets the wrapped lambdas keep capturing `this` directly. The wrapper must capture `handler` by value, because the returned callable outlives the call to `install()`. I'm leaving PASV, LIST, RETR and STOR as they are. PASV doesn't touch the tree. LIST, RETR and STOR do data-connection work, and holding `mutex_` across `listenForData` or a transfer could block other sessions, so those keep whatever scoped locking they do now. I'll check that they still lock around their own reads of `nodes_` and `restAt_`.

SITE is the edge case. Once it receives only the argument, the stream no longer starts with "SITE", so the throwaway token has to go, leaving `in >> chmod >> mode` followed by `getline` for the name. I need to confirm that `argumentOf` returns everything after the verb with the leading space trimmed. If it does, "SITE CHMOD 755 some file" still yields chmod "CHMOD", mode "755" and name "some file", and a non-CHMOD subcommand still gets 550. USER, PWD and CDUP ignore their argument, so wrapping them only adds the lock, which they already took.

REST still calls `std::stoll(arg)` and will throw on a missing or bad number, just as it did before. I'm not changing that behaviour here, and the replies stay byte-identical. The mutex is the same `mutex_`, taken for the same scope: the whole handler body.

The existing tests should cover this without edits, since they assert on the commands sent and on the resulting tree. That includes the CLI `rm -r` tests, which check `server.paths()`, `exists`, and failure handling through an `onLine` override for RMD. It also includes the mirror tests that create and remove remote directories. A test worth keeping or adding is a SITE CHMOD against a file name containing a space. It would check that the mode changes, which confirms the argument parsing. Also worth pinning are CWD with no argument returning 550 and RMD of the current directory being refused.